The stream stress tests fail to build cleanly under MinGW g++ 12. A bogus compiler warning fires when the container holding the worker threads first grows, which breaks warnings-as-errors builds. Both stress tests should compile without warnings there, and their behaviour should not change.

Both stress tests, EveryFrameIsDeliveredOrCountedAsLost and ListsStaySoundThroughStopRestartUnregisterAndClose, collect their producer and consumer threads in a std::vector<std::thread> through emplace_back. On MinGW g++ 12 the vector's first reallocation sets off a false warning inside the standard library. The test code itself is correct. I could suppress the diagnostic with pragmas, or call reserve up front, but reserve probably still instantiates the same reallocation path. Pragmas would also have to be guarded per compiler.

Swapping the container for std::list<std::thread> avoids reallocation altogether, and nothing changes for the tests. They only emplace threads and, I expect, join them later by iterating, and a list supports both. That later joining code still needs a check to make sure it uses no indexing. I also have to add #include <list>. I'll leave a short comment at the first use so nobody turns it back into a vector. No new test is needed; the real check is a warning-free MinGW build with both tests still passing.